The main window has no working frequency sweep. The sweep settings, the graph and its two series cannot be used, and their controls do nothing. I want the sweep to run, store a point at each accepted frequency and draw the graph.

Also, when one side panel opens and the other's checkbox is unticked, the other panel's own close logic never runs.

The constructor wires frequency, conditions, keys and recording, but nothing wires the sweep controls. Nothing sets the sweep panel's starting state either. The header is gaining click handlers for ChBoF, bgraf, p1on and p2on, plus graph preparation and redraw. So I need a ConnectSweep call among the other Connect calls. I also need an InitSweepPanel call after FrequencyLow and FrequencyHigh are set, because the sweep shares that frequency window and its panel should start from those bounds. The timer will store a point when FollowInstrumentFrequency accepts a frequency while SweepRunning is set, and that lives elsewhere.

In ShowSidePanel, the other checkbox is unticked with setChecked(false). If that box's handler is connected to clicked, as the sweep's ChBoF probably is, the handler never runs. Its cleanup gets skipped. Calling click() only when the box is checked unticks it and runs its handler. A box that is already off is left alone, so nothing runs twice. A test should open one panel while the other is ticked and check that the other box's handler ran exactly once.